When a terminal is closed during an export, the export does not stop the way Ctrl-C stops it. Its temporary movie can stay behind, and the old movie may not be protected. An export killed outright, for example by a power cut or kill -9, always leaves a temporary movie in the output folder, and nothing ever removes it. I want Ctrl-C, kill and a closed terminal all to stop the export cleanly with every writer: status 130, "Экспорт остановлен.", the old movie untouched and no temporary left. The next export should also clear temporaries left by dead exports, without touching those of exports still running or unrelated files.

Right now the export command installs handlers only for SIGINT and SIGTERM through InterruptGuard. Each handler sets the lock-free interruptRequested flag, and a watcher thread turns that flag into a stop request. SIGHUP keeps its default action, so closing the terminal kills the process without any cleanup, and the temporary movie stays. The test here, ExportCommandInterruptTest, runs the whole ride for each writer (default, --compact, --codec hevc) but only ever sends SIGINT. It would not have caught this.

The signal fix is small. InterruptGuard should take SIGHUP the way it takes the other two, with a third saved previous handler that the destructor restores. Then a hang-up follows the same stop path: the writer is cancelled, the temporary is removed and the run exits with 130. I am not adding a separate hang-up path with its own message. The user's outcome should be the same as for Ctrl-C, and one path is easier to keep correct.

SIGKILL cannot be caught, so its leftovers have to be cleared later, and the natural place is the start of the next export into the same folder. That cleanup must not delete the temporary of an export that is still running in the same folder. It also must not delete something that only happens to contain ".tmp.mov" in its name. How the exporter tells a dead owner from a live one still needs a look in the exporter itself. Probably the temporary name carries something identifying its process. A plain age check is not enough, because a long export's temporary can be old and still in use.

For the tests I am reshaping the parameter into a signal plus writer options. The five cases are SIGINT, SIGTERM and SIGHUP with the default writer, SIGINT with --compact, and SIGHUP with --codec hevc. A name generator builds readable test names from those. I am pulling out two helpers. One lists the temporaries in a folder, skipping names that start with "notes" so the decoy file does not count. The other starts a long export with an explicit -o and waits, up to 3000 polls of 10 ms, until a new temporary appears. The signal test then asserts there is exactly one temporary before sending the signal. It still expects 130, the Russian message and a folder left with only ride-telemetry.mov, ride.fit and stderr.txt.

The new cleanup test goes like this. It starts an export, SIGKILLs it and records its single leftover temporary. It writes a decoy notes.tmp.mov and starts a second long export. Then it runs a short export (--size 320x180 --fps 2 --end 3) to next.mov and expects status 0. Afterwards the killed export's leftover must be gone, while the running export's temporary and the decoy must still be there. Finally SIGINT to the running export must give 130 and leave no temporaries. std::erase is used to separate the live temporary from the leftover.

One edge case: if the wait loop times out, the temporary-count assertions fail with a clear message and do not hang. Another is the helper comparing counts before and after. It relies on each export making exactly one temporary in the output's parent folder, and that should stay true.